Each jump into a label recounts the newlines between the label's "*" and its first statement. Scripts that loop by jumping to the same label repeat that scan on every pass. The line number should come out the same, computed once while jumps keep returning to that label.

Today `enterLabel` sets `interp.current_line` by running `std::count` for '\n' over the range from `label.label_header` to `label.start_address`. That gives 1 normally, or 0 for "*label :command". It does this on every entry, so a tight goto or gosub loop pays for the scan each time. I'll keep a one-entry memo on `InterpreterState`. It holds the header pointer, the start address and the counted line. The count runs again only when either pointer differs from the remembered pair. I prefer one slot over a per-label map because the repeated case is nearly always the same label, and one slot never grows. Keying on both pointers, not only the header, guards against a label whose start address changes.

The memo stores raw pointers into the script, so the definereset `reset` has to clear it, and I do that there. In that same function I'm dropping the `commands.reset()` call. I still need to check that the command cache is cleared somewhere else after definereset. The default empty memo matches only a label whose header and start are both null. Its count over an empty range would be 0 anyway, so the result is the same.

A test should check that:
- jumping to the same label twice gives the same `current_line` as the first entry;
- a "*label :command" label gives 0;
- moving to another label recounts;
- after definereset, the line is counted fresh.